Showing the camera window currently runs the whole measurement analysis of the result on the window's thread. The camera only needs each band's pitch and FWHM from that analysis, so the display does far more work than it needs. The camera view should get those values more cheaply, and its images must stay identical to the bit to what the full measurements produce.

At present `TForm1::ShowCameraImage` calls `Analyse(*full)` and passes the resulting Analysis to `CameraImages(full, analysis, pixel)`. The benchmark does the same, but outside its timed loop. Of all that analysis, the camera uses only each band's scale and FWHM. For a companion it uses the scene's values, since the camera records the pair. I plan a second `CameraImages(full, pixelUm)` overload. It finds each band's peak as `Measure` does, meaning the first largest value in row order with the grid centre as the start. It then computes the width through that peak. To keep both paths identical I move `Measure`'s FWHM-through-peak code into a shared helper, `FwhmThroughPeak`, and call it from both. I do this rather than writing a second copy of the half-crossing logic. The peak search scans each row with a vectorised max and records the row's position only when it beats the current peak, so ties still go to the first occurrence.

Some edge cases need care. A band with no intensity or a zero peak must keep the centre and zero widths, as `Measure` does. The test should use a peak away from the centre: a tilted, comatic star, both alone and with a companion. It should then check that size, fwhmPx, samplesPerFwhm and share match the analysed path exactly. The window code and the benchmark switch to the new overload.